Today `orvandel capture --clipboard` on the command line has to go through the Qt GUI module just to hand the image to an owner process. That is slow and pulls in a toolkit the command line does not need. The wanted outcome is that the plain command line puts a capture on the X11 clipboard without loading Qt, while the GUI path keeps working.

At present the verb table's predicate sends any argument starting with "--clipboard" to the Qt side, alongside --area, --object, --print and portal captures. The command line's default gClipboardServer is nullptr, so only the GUI module, which sets ServeClipboard, can serve. That serving code lives under forms/cli. I am moving it to cli and giving it two paths. One is a fresh exec of the binary with --clipboard-owner, which CaptureCommand now recognises. The other, ServeClipboardForked, forks a copy that already holds the image and owns the clipboard through orvandel-x11.so. Forking is fine here because the plain command line has no threads or toolkit. A process that has loaded Qt must not fork, so the GUI keeps using ServeClipboard.

In this file I include the new header, drop "--clipboard" from the predicate, and make ServeClipboardForked the default server. The other verbs that still need Qt stay routed as before. The module is loaded before the fork, so a missing .so is reported in the caller rather than in the child. Tests should check that after capture with --clipboard the forked process keeps serving, and that it stops once another client takes CLIPBOARD.